The Debug page's terminal does not wrap lines. Once long lines have scrolled the view sideways, later output keeps showing only the ends of lines, and the user has to scroll back left by hand to read each new message. New terminal text, whether a full line or a fragment added to the last line, should leave the view at the start of the lines. The Debug page also needs its terminal command row and its FLASH tab built together with the terminal.

Right now terminal_line adds text with appendPlainText on mmoRXtx, and terminal_append puts a QTextCursor at the end of the document and inserts text there. Neither one touches the horizontal scroll position. The memo uses QPlainTextEdit::NoWrap, so a long line widens the document. Once the view sits to the right, whether the user moved it or it got there some other way, the next output shows up off to the side and the starts of lines stay hidden.

Turning wrapping on would avoid the scroll bar, but it would break up the columns of the terminal output, so I keep NoWrap and the kTerminalLines block limit. Instead, after each write I set the horizontal scroll bar's value to 0. I put this in a small helper in an anonymous namespace and call it from both write paths, because partial appends have the same problem as whole lines. A side effect is that a user who scrolls right to read a long line gets pulled back left as soon as more text arrives. That is the trade-off this design accepts. Vertical scrolling keeps whatever behaviour it has now.

The same work also fills in the rest of the page. The constructor builds the FLASH tab after the terminal. build_terminal_controls gets a command row between the memo and the echo switches, and it wires the commands after the tab is added. The header declares these builders, the panel-placement entry point, the click handlers and their widgets, but their bodies live in other files that still need to be written and checked. A test should append a line wider than the view, move the horizontal scroll bar right, then call terminal_line and terminal_append and check that the scroll value is back at 0 after each call.